The scheduled-pages helpers depend on the basestation settings-list code just to read the number at the start of a text, such as 97 in "97 - User Defined Message". The dependency should go, so the helpers stand on their own while still parsing leading numbers as before.

Right now this header includes basestation/settingslist/SettingsRows.h only so that callers can use that module's LeadingNumber, which the comment points to. That ties the scheduled-pages data helpers to a UI settings-list module for one small parsing routine, and anything that includes this header pulls that module in too. I want this header to declare its own LeadingDigits(const QString&). It returns the number at the start of the text, or 0 when the text does not start with one. Then the include can be dropped. I could keep the include and re-export the function, but that keeps the coupling I am trying to remove.

Dropping the include means every file that used LeadingNumber through this header, or relied on it to bring in SettingsRows.h, needs a look. Those files must switch to LeadingDigits or include SettingsRows.h themselves. The definition goes in the matching source file. A test should cover "97 - User Defined Message" giving 97, text with no leading digits giving 0, and an empty string giving 0.